The test for whether the shown spacecraft state comes from the kernels or from the user's hand-set values, "animating, or no hand-set change", is written out three times in drawGLWidget: in emitReadouts and in both shown-computed checks. These copies can drift apart. I want one definition, so the readouts and the validity checks always agree on whose state is displayed.

Right now emitReadouts builds a local eyeFromKernels from isAnimating || !isChangeVal and uses it to decide whether to emit setWindowPosAndAtt_signal. isShownPositionComputed and isShownAttitudeComputed each build an identical local stateFromKernels, then pick isPosValid or isAttitudeValid when it holds and isInputStateOfEpoch otherwise. All three copies mean the same thing. If one were ever changed, say to add a new condition that puts the hand-set state in charge, the window readout could disagree with the computed-ness that the text and indicators report. I'll move the expression into a private const member function, declared in the header with a comment saying the kernels' state always wins while animating, and have all three sites call it.

This is a pure refactor. Every call site keeps its outcome for each combination of isAnimating and isChangeVal, and the early return on !isPosValid in emitReadouts stays where it is. Because the member is const, the two const query methods can still use it. Existing tests of the readout signals and of the shown-computed queries should keep passing unchanged. A small truth-table check over the two flags would pin the shared definition.